French UTF-8 text literals are turned into QStrings in inconsistent ways across the records and app code. One file uses a private u8 helper, most others call QString::fromUtf8 inline, and some texts live in small per-feature headers. The referential module (level names, competence sheet and index lines, domain titles, index headings) should follow the same shared convention as the rest of the code. The strings it produces must stay identical, accents included, so that sheets and indexes keep matching what is already on disk and in the UI.

In the referential file, every user-visible string is built from a UTF-8 char literal with QString::fromUtf8. That covers levelName ("école"/"collège"), the competence text in sheetText and indexText, domainSheetTitle, domainIndexTitle and the first heading in competenceIndex. The report and list-line code is moving to a single shared tr8 helper from records/utf8.h, and the report file is dropping its local u8. Referential is one of the last places still doing the conversion by hand. I don't want to add another local wrapper here. Funnelling everything through one function gives one place to change if the conversion ever needs to differ, for example to go through a translation lookup.

So I include records/utf8.h and swap each QString::fromUtf8 call for tr8. None of the concatenation logic changes. The itemCode prefix, the single-space separators, the trailing blank added for kSlotWithTrailingBlank, and the empty QString after the index heading all stay as they are. indexText's concatenation now fits on one line.

The edge cases are the accented characters and the deliberate trailing space, since files compared byte-for-byte depend on both. A test should check that levelName returns "école" and "collège" with their accents intact. It should also check that sheetText keeps the trailing blank only for kSlotWithTrailingBlank, and that competenceIndex starts with the level heading followed by an empty line, giving the same output as before. I still need to look at tr8's exact definition to be sure it decodes UTF-8 the way fromUtf8 does.